When one employee is opened after another in the same employee form, things from the first one stay on screen: the status, the exit date, the CUG number, a disabled Discontinue button and the old photo. Each opened employee should start from a clean form. Edit should also refuse an employee from another unit as soon as it is pressed, not only at save.

Today LoadEmployee calls showRecord and then sets m_storedSerial and the leave figures. The photo is replaced only when the new record has one, and the exit label, exit date, CUG box and Discontinue button stay as the last employee left them. ClearEmployee probably also empties the typed fields, which is too much right after showRecord. So I will add clearEmployeeState, a narrower reset, and call it right after showRecord. It clears LbStatus and the LbExit tag, hides LbExit, DtExit and TxCug, sets DtExit back to today and disables it, enables CmDiscontinue, and drops m_photo back to the default picture. The later code then sets only what the new record has.

For Edit, the kNoStoredEmployee text moves out of this class and into the store's messages. The store can then answer both cases with one unit lookup: no stored employee, or an employee from another unit. Tests should open an employee with an exit date and a photo, then one with neither, and check that nothing carries over. They should also check that Edit on an unsaved form and Edit on another unit's employee each show their own message.